Saving carved hits to disk still does its own low-level file work: it opens files with raw POSIX calls, runs its own write loop, and builds its own error strings from errno. The rest of the project already has a shared file-handle layer with structured results. Saving should go through that layer, keeping today's behaviour: never overwrite an existing file, try numbered names when a name is taken, report a clear error per hit, and remove a partial file. This keeps error reporting in one place and drops a second copy of write and retry logic.

Right now the local `createNew` builds a path for each numbered candidate and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` it moves to the next number up to `kMaxNameTries`. On any other errno it writes "cannot create …" into an out-parameter and returns -1. `saveHits` then loops over the hit in pieces, reads each piece from the view, pushes it through a hand-written `writeAll` that retries on `EINTR`, and finally checks `::close`. Creation, write and close failures are turned into text with `strerror` right there.

That duplicates what the shared file handle already offers: exclusive creation, positioned writes and an error object with a code and a message. Keeping a second path means two styles of messages and two write loops to maintain. So I want `createNew` to return `Result<FileHandle>` and rely on `FileHandle::createNew`. It should compare `created.error().code` against `EEXIST` to decide whether to try the next name, and hand back any other error unchanged. The exhaustion case becomes `ioError("no free name for …")` with the same wording as before. The out-parameter for the error string goes away, and the caller copies `file.error().message` into `saved.error` when creation fails.

For the copy loop I use `writeAt(done, out)` rather than keeping a stream-style write. The file is brand new and `done` starts at zero and grows by `piece` each round, so the offset is exactly where the sequential write would land. It also drops the `EINTR` handling from this file, which I expect the handle to cover; that still needs a look. After the loop, `file.value().close()` replaces the raw close. I should check what `close()` on the handle returns and whether a close failure still reaches `saved.error`. The existing branch that removes the file when `saved.error` is set stays in place, so a failed or cancelled copy still leaves nothing behind.

With `<fcntl.h>`, `<unistd.h>` and `<cstring>` no longer used, they can go. `<cerrno>` stays for `EEXIST`. I need to confirm that `Result`, `FileHandle` and `ioError` come in through an existing header, and that `Result` converts from both a handle and an error the way these returns assume. Error texts will now follow the handle's format, so any test matching the old "cannot create" or "write failed:" strings needs updating.

Tests should pin down that a pre-existing file is never overwritten and the next numbered name is taken, and that a non-`EEXIST` creation failure, such as an unwritable folder, gives a non-empty error without trying further names. Saved bytes must equal the hit's bytes across several buffer-sized pieces. A read or write failure partway must leave no file and an empty `fileName`.